Each page that drives the LED strip (manual control, one-for-all, animations and others) currently reaches shared state through globals. It registers itself with a global tab manager, writes status text through a global status-bar helper, and checks the serial port through global accessors. This makes page construction order-dependent and hard to test in isolation. The main window also has to unhook these globals in its destructor. Pages should instead receive their dependencies explicitly when they are built, so that they work without any global shell state. Their visible behaviour must stay the same.

Right now TfrmWS2812ManualControl takes a QWidget parent and passes it to FormWS2812. It then sets its own window title and calls tabManager.AddForm(this) to register itself. WriteFrame calls CheckPortOpenForWrite() with no arguments and WriteFrameAndReport(Colours()) with only the colours, so those helpers probably find the port and the status bar through globals. The main window's destructor carries matching cleanup code that detaches the page control and the status bar and clears frmMain. That code exists only because the globals can outlive the window.

I want each page to take a reference to a host object that owns the page control, the status bar, the serial port and the audio backend. The main window builds it once, in the spot where it now calls tabManager.SetPageControl and SetStatusBar. The constructor becomes TfrmWS2812ManualControl(PageHost& host), and the title goes to the FormWS2812 base, which can then add the page to the host's tabs itself. That keeps each page from repeating the setWindowTitle plus AddForm pair. The write helpers take the host explicitly, as CheckPortOpenForWrite(host) and WriteFrameAndReport(host, ...). Direct status messages, such as the animations page's unhandled-type case, go through host.SetStatusText. I could have kept the global tab manager and injected only the port, but that would leave the destructor teardown in place and keep the ordering hazard.

While touching this file I'll also drop the local MakeButton helper. The one-for-all page has a matching MakeLabel and the audio controls have a private Make template, all doing the same "construct, then setObjectName" job. I'll use one shared MakeNamed<T>(name, parent, args...) instead. Argument order matters: the caption comes before the parent in the widget constructor, so the "Write", "Clear all" and "Clear row" buttons must still get both their captions and their object names. Anything that looks up widgets by name, such as settings or tests, probably depends on the names staying the same.

The other pages and the shell have to change together: the FormWS2812 base, the write-status helpers, and TfrmMain, which now takes the SerialPort and audio backend. Code that created pages with a parent widget needs a look. A test should build a page against a host with a fake or closed port. It should check that the page appears as a tab with the expected title, that the buttons exist under their old object names, and that a write attempt with the port closed returns early and reports through the host's status bar.